The hostile-request test feeds malformed requests to the command layer and checks that each one is refused. It already covers integration time, fixed-time capture, saturation value, lighting stability, find feature, drawer settings, orientation, lighting check and cassette ID. It does not cover five commands: setting a gray-value target (tag 10), getting one (tag 11), the linearity check (tag 24), the initialization check (tag 25) and LED brightness adjustment (tag 29). These commands take colours, regions, tolerances and versions from the client. Bad values of that kind should be refused without side effects, and nothing pins that down today.

The test builds its case list in `hostileRequests()`, which joins one list per command family. Each entry is a `HostileRequest` with a label, a tag and a JSON body, usually wrapped by `withVersion`. `refusalProblem` then checks each entry against a `TestSysroot`. The five tags I care about are absent from that list, so a regression in how they reject input would go unnoticed.

Tag 10 has the largest request. It carries the linearity flag, a test-area ROI, two integration-time bounds, four percentage ROIs, a colour, and a set of values and tolerances. Hand-writing a dozen of those bodies would bury the one key each case is about. I will build a single valid version-4.0.0 request on the default regions. Two small lambdas, `with` and `without`, derive each case by replacing or dropping one key. A helper, `roiObject`, keeps the X/Y/W/H objects short. This way every case differs from a request that should be accepted in exactly one place. A refusal then points at that key and not at some other defect in the body.

The edge cases are about numbers that look harmless after a careless conversion. For colour I use 3, -1 and 4294967297.0. The last one becomes 1 if it is truncated to 32 bits, so it would pass as a valid colour. For regions I use the following:
- a 90% ROI at X 2550 with width 110, probably beyond the sensor's right edge;
- a 5% ROI at X 2147483600, whose X plus width overflows a 32-bit int;
- a test area with a negative width;
- an X of 4294967296.0, which wraps to 0;
- an ROI sent as an array instead of an object.

I also add a tolerance sent as the string "inf", a missing lower integration time and a missing version.

Tag 11 needs only a colour and version 2.0.0. I try 3, 255, a word instead of a number, no colour at all, and version 1.0.0. Tags 24 and 25 read nothing but the version, so their cases are a missing version and a wrong one: 2.0.0 for the linearity check and 1.0.1 for the initialization check. For tag 24 I also send the version as a number.

Tag 29 must be refused before its target is stored. A refused adjustment must not leave a new target behind. Its cases reuse the colour overflow trick, add a target of 4294967296.0, a negative tolerance, a target sent as an object, a missing tolerance and a missing version.

The command side probably has to be tightened to pass these cases. The initialization check toggles the start-up setting, and that setting now has `writeInitCheckOnStartUp`, which reports whether the key reached the file. `AbstractCommand` also gains `setModuleId`, presumably so a command can blame another component for such a failure. Whether each of the five commands actually validates ROI bounds, integer ranges and finiteness still needs a look in their implementations. The new lists only assert the outcome. I also have to append the five lists to `hostileRequests()`, or none of them will run.

The test should pin down that every listed request is refused, each under its own label. It should also pin down that refusing a tag 29 request leaves any stored brightness target as it was. The valid tag 10 base must stay genuinely acceptable. If it does not, every derived case would be refused for the wrong reason and the test would prove nothing.